The editor has no idea when another program has changed the save state it opened. If the emulator saves to the same slot while the editor is open, the next Save quietly puts the older values back over the newer ones. There is also a second way to lose data: if an Open fails, Save still writes into the file that failed instead of the last one that opened. Both should stop. Save should ask before overwriting a changed file, with No as the default. A failed Open should leave the current file as it is.

Opening a file is also clumsy. It should work from the command line (`[file]`) and by dropping a file on the window. Given more than one file, the editor should open none and say why. The Open dialog should start in the current file's folder, and its side bar should list each emulator states folder that exists (FCEUX, RetroArch, Mednafen).

Today `OpenCommand` shows the dialog, loads `OSdlg->FileName()` and stores the snapshot in `loaded_`, or resets it when the load fails. `SaveCommand` writes to whatever `OSdlg->FileName()` holds, so the target of a save is just the dialog's last answer. After a failed Open, that answer is the bad file, and Save writes into it with no snapshot to check against. Nothing in the code ever looks at the file again between Open and Save. An emulator writing to the same slot in the meantime goes unnoticed, and its newer values get overwritten.

The fix is to stop treating the dialog as the source of truth. I'll give the window its own `currentFile_`. It is set only when a load succeeds, and exposed read-only as `CurrentFile()`. `OpenFile(path)` does the loading for every entry point: the menu, the command line and drops. It changes `currentFile_` and `loaded_` only on success, so a failure leaves the window, its values and its file untouched. Save returns early when `currentFile_` is empty. Before writing, `MayOverwrite` re-reads the file through `process_.Look` and compares the result with `loaded_`. If they differ, it asks with `AskYesNo`, with No as the default, because quietly replacing newer data is the worse mistake. If the file cannot be read now, the check passes and the save itself reports the problem. I'd rather not raise two messages about one fault. After a successful save, `loaded_` has to hold what was just written, so a second Save doesn't ask again.

The dialog needs more than a filter now: a starting folder and side-bar entries. So the chooser receives a `DialogRequest` instead of a bare filter string. `OpenCommand` passes the current file's folder. When nothing is open, the dialog probably falls back to the first emulator folder that exists. The fceux and mednafen folders are under HOME and retroarch is under XDG_CONFIG_HOME, and I still need to check how the open dialog code resolves those paths. Every `SetChooser` caller changes signature, including the small program that scripts an Open.

For outside input, `OpenFiles` opens exactly one path. With more than one it shows "Open one save state at a time: %1 files were given, and none was opened." With none it does nothing, which is what the command line gives when no argument is passed. `dragEnterEvent` accepts only if every URL is a local file, so web links and text are refused. `main` parses a `[file]` positional argument and calls `OpenFiles` after `show()`, so a failure message has a visible owner. While I'm in `main`, a message handler can turn Qt's fatal no-display abort into one plain line.

The test helper `AnswerMessages` currently always accepts. It needs to click a chosen button and record whether No was the default, or the new question can't be answered or checked.

The tests should pin down several things. The changed-on-disk question appears exactly once, with the window caption and the exact text, with No as the default, and with no busy cursor left afterwards. No leaves the newer bytes untouched and keeps the edited field. Yes writes the window's values, and a following Save stays silent. A failed Open keeps `CurrentFile()` and the edits. A later Save leaves the bad file alone even after it becomes valid, and writes to the good one. The next dialog starts in the good file's folder. The command-line and drop routes behave the same for one good file, one short file and two files. A drag of a non-local URL is refused. The side bar and starting directory match the emulator folders created under a temporary HOME.